When one reelfs command waits for the home database because another command holds its write lock, it sits silent and looks hung. On a terminal, it should show that it is waiting, which command holds the database, and for how long. When the wait ends, the notice should go away.

Today OpenHost sets up the plug-in note reporting and then calls host.Open on the home folder. Nothing tells the database who the current process is, and nothing reports a blocked wait. So a second command that contends for the write lock just stalls, with no word about the first one. I give the database a holder name built from the command that runs. RunCommand knows that name once it matches it, so it stores command->Name in a new GlobalOptions::Command field. OpenHost then passes "reelfs " plus that command to SetHolderName before it opens.

I register a wait listener that drives the status line, not plain lines on stderr, because a wait is ongoing and updates over time. I register it only when stderr is a tty, so pipes and logs stay clean. If the holder name is empty, the line falls back to "another command". It shows whole seconds from Waited in milliseconds and clears when Ended is set. Tests should check the holder name string and the fallback text. They should also check that the line clears on end and that no listener is set off-terminal.